The side handling at the top of Place_In is longer and more roundabout than it needs to be. It has a redundant ternary mapping of the random draw and a counted value assigned twice. Tidy it so the rules are easy to read, with identical behaviour: side 3 counts twice, and a side-0 random pick counts once.

Today Place_In starts counted at 1. For side 0 it draws Random_Range(1, 3) and passes the result through a ternary that maps 1 to 1, 2 to 2 and anything else to 3, then sets counted to 1 again. For side 3 it sets counted to 2. Assuming Random_Range(1, 3) only returns values from 1 to 3 inclusive, the ternary is an identity, so the draw can be assigned straight to side. The count depends only on the side passed in, so it can be a single expression, counted = side == 3 ? 2 : 1. That expression must be evaluated before side 0 is replaced by the draw. Otherwise a draw of 3 would wrongly count twice.

I am keeping the note that a side-0 draw counts once even when it fills both L2 and R2, because that rule is easy to "fix" by mistake. The code that writes L2/R2 and the state stays the same. A test should check that side 3 gives a count of 2, that side 0 gives 1 for every draw including 3, and that the slots filled match the side.